The media engine lets the show's tracks sound only on the system default output, and it has no way to audition a track on headphones while the show goes on. The operator needs to pick the main output and to pre-listen on a separate output with its own volume. The engine that starts late must keep these choices, so nothing chosen early is lost.

DeferredMediaEngine holds back the real engine until start(). Settings made before then, the gain and the segue, are kept in optionals and handed to real_ inside start(). Any that arrive after start go straight through. The MediaEngine interface now gains an output device, pre-listen output, pre-listen volume, preListen, stopPreListen and preListenPositionMs. So the deferred engine has to handle them, or early choices get dropped. I follow the same pattern already used for gain_ and segueMs_. Each setter stores outputDevice_, preListenOutput_ or preListenGain_ and forwards the value if real_ exists, and start() replays them. I keep them in optionals rather than defaulted values, so start() only calls the setters that were actually used. stopPreListen and preListenPositionMs hold no state: before start nothing can sound, so stop does nothing and the position is nullopt. preListen itself probably goes through the forwarding base via inner(), so I leave it alone.

A test should set the output, the pre-listen output and the pre-listen volume before start, then check that the fake engine receives them at start. It should check that calls made after start reach the engine at once, and that position is nullopt before start.